The button pictures in the Run Web Page List window, both the Run check mark and the Stop picture, are looked up under the program folder. The same goes for the help pages, tips text and other pictures elsewhere. When the files that ship with the program sit apart from the folder that holds the user's data, those lookups miss and the buttons lose their pictures. Shipped resources should be found where they are installed.

Right now TListRun1 builds each picture path by joining m_globals.ProgramFolder with "/Bmps/Check.Bmp" or "/Bmps/Stop.Bmp". It does this in the constructor, in startRun and in stopRun. ProgramFolder is the user's working folder: the program start code now creates it before the single-instance lock is named after it, and the list store sits there. The pictures, though, are part of what ships. The program paths now keep a separate shipped folder, and TGlobals carries it as ShippedFolder, set both where the program is built and in the main window. So these lookups should go through m_globals.shippedFile with a relative name ("Bmps/Check.Bmp") and not glue strings onto ProgramFolder.

I use shippedFile rather than concatenating ShippedFolder by hand. That keeps the separator handling in one place, and it matches TListAuto1, ButtonBar, THelpWin1, TChildWin1 and HelpDesk, which move to the same call. The relative names drop the leading slash. The toggling behaviour between Run and Stop stays unchanged. A test should build the program with a shipped folder that differs from the data folder and check that starting and stopping a list run resolves the Check and Stop pictures under the shipped folder.